While the report preview is open, clearing the total or running a new calculation in the main window leaves the preview showing the old decree, and it can still print or save it. The preview should say it is out of date and refuse to print or save until the report is opened again from the current calculation. Otherwise a stale decree can go out on paper or as a PDF.

Today ReportPreview only knows the page it was given through its constructor or setPage. The print and save actions are locals in the constructor that are never touched again, so nothing can disable them later. TForm2 needs a way to tell an open preview that the main window has moved on. I'm adding setOutOfDate, backed by a flag. setPage clears the flag, so pressing Button2 successfully refills the same window. One showState method drives the visible state: a note under the toolbar naming the button to press, the print and save actions, and the page view. A disabled view paints a grey veil over the old page but keeps it readable. I prefer this to closing the preview, because the test expects the same window to come back.

Disabling the actions isn't enough, because saveTo, save and print are public and can be called directly. Each of them has to return early. saveTo should return the reason, not an empty string, and no dialog should open. TForm2::markOutOfDate forwards the call, and the main window probably needs to call it whenever the total is cleared or recalculated. The test should cover both triggers. It should check that nothing is written and no modal opens, that a refused Button2 press leaves the preview out of date, and that a later successful press shows the new total and saves again.